The space-name tests in SpaceType (isStateSpace, isWaveManifold, isStateVsSpeed, isCharPath, the left/right wave-manifold tests, waveManSide and isVertical) are heavier than they need to be. Every call copies the name string, and each test runs a full regular-expression search for what is really a fixed piece of text. The tests should stay cheap to call, keep no hidden state, and remain callable from any thread. They must give exactly the same answers as today, including the one-character wildcard in "state vs. speed".

Today each test takes its std::string by value and runs std::regex_search against a function-local static std::regex, which is built once on first use. Every pattern except one is plain literal text: "state space", "wave manifold", "space-time", "left", "right". Running a regex engine and copying the name on every call is wasted work. The function-local statics are also hidden state that the header comment has to explain. I will change the signatures to std::string const& and replace the searches with a plain find through a small helper. The header comment then only has to say the tests search byte by byte and keep no state. Keeping the regexes but passing by reference would remove the copies, but the regex objects and their cost would stay for no gain.

The one pattern that is not literal is "state vs. speed". Under ECMAScript syntax the dot matches any single character except a line terminator, which for narrow chars means \n and \r. A comment in the current source calls the wildcard deliberate, so I must keep it. I will find every occurrence of "state vs", advancing one position at a time so overlapping starts are still tried. For each one I check that a character follows it, that this character is neither \n nor \r, and that " speed" comes right after. The bounds need care. Requiring any < name.size() keeps any + 1 within the string's length, so compare never throws, and a tail that is too short simply fails to match.

The tests should cover the ordinary hits for each literal. For "state vs. speed" they should check a non-dot character in the wildcard slot, \n and \r in that slot (both must fail), a name that ends right after "state vs", and a false "state vs" that comes just before a real match. They should also check that isMappedWaveManifold, waveManSide and isVertical give the same results as before.